The shop journey test that creates an album and uploads a song cannot fill in the album introduction. That field is a box of several lines, and the test's usual way of typing only works for single-line boxes. Journeys need a way to type into such a box as a user would: click into it, replace whatever it holds, and enter the text key by key, Chinese characters included. The test can then drive the real form end to end.

The existing type() helper in the Journey fixture works for line edits. 编辑框专辑介绍 is a QPlainTextEdit, so I want a sibling helper for multi-line boxes that keeps the same user-like discipline. First it checks that the widget really is a QPlainTextEdit and raises JourneyFault if not. Then it activates the window and checks with expectOnTop that the viewport centre is really visible. It clicks there rather than calling setPlainText, so focus handling and edit signals behave as they do for a person. If the click does not give the box focus, that is a fault too.

To replace existing content I press Ctrl+A only when the box is non-empty. The typed characters then overwrite the selection. ASCII characters go through QTest::keyClicks. Anything at 0x80 or above cannot be produced by a key click, so I send a QInputMethodEvent with a commit string, the way an IME would, one character at a time with a settle() after each. At the end I clear focus and settle, so any focus-out handling runs before the next step.

The helper is protected so derived test fixtures like Shop can call it. The album test switches its introduction step to this helper and keeps checking that album creation succeeds.